Several test methods in the HistoryWindowTest class start with a lowercase letter, such as searchCopyAndPosting. That does not match the capitalized function naming the project uses elsewhere. The test names should follow the same convention so the code reads consistently and style checks stay quiet.

The HistoryWindowTest class is a QObject whose test slots are named in lowerCamelCase. Examples are searchCopyAndPosting, aDeletionMarksAnEntryTheSearchHides and deleteOnHostSaysDeletedOnlyWhenTheHostConfirms. Helpers in the same file, such as Open and Entry, already start with a capital letter. The tests are the odd ones out. The fix is a plain rename to UpperCamelCase with the bodies left alone. I am not adding a style exception or a wrapper, because that would keep the inconsistency.

Qt Test runs private slots by reflection, so a new name changes the test IDs seen on the command line and in reports. Any script, CI filter or documentation that selects these tests by name probably needs updating, and that still needs a look. I should also check whether other slots in the class, or other test classes, still use lowercase names so the convention ends up uniform. Qt's special slots such as initTestCase, init and cleanup must keep their exact lowercase names or the framework will not call them. No new test is needed. The existing tests should still run and pass under their new names.